When the spool refuses writes partway through a job (for example, a file-size limit is hit), the refused record still leaves a partial chunk in the job file. The job is also set aside as kept and undelivered. After the limit clears, later records go to a new job file. One host job ends up as a truncated file plus a second file. A refused record should leave no trace, and once writing works again the job should continue in the same file and be delivered whole.

Today, when the spool write fails, FinishRecord sees MSG_FPUTC from Flush and calls KeepUnwrittenJob. That resets the writer's column and started flag and the bracket state, so the job stops where the disk cut it. The test that exercises this expects JOB0.txt to be exactly 2048 bytes and the next record to land in JOB1. Part of the refused record has already gone into the stdio buffer or onto disk, so nothing undoes it. I want a mark at the start of each record. MarkRecord is called from ProcessRecord before Dispatch. It stores ftell, the job name and a copy of the LineWriter, and it skips port output and stdout. RollBackRecord then closes the stream, which flushes whatever is still buffered before the truncate. It reopens the file r+b, truncates it to the mark, seeks there, restores the buffer size and the flock, and restores the writer. It also drops transparent-hint ranges that start at or beyond the mark and clamps the rest to it.

Truncating alone without reopening would not work, because the buffered bytes would be flushed after the truncate. The rollback has to refuse, and fall back to KeepUnwrittenJob, in these cases: the job changed during the record (the name differs), or the target is the nul device or stdout. A failed reopen, truncate or seek closes whatever file was opened and restores errno, so the storage-fault message still reports the real cause. FinishRecord gets a spoolFailed flag because a dispatch can return MSG_FPUTC while Flush itself succeeds. The test should check that after two refused records the file holds only the A and B data, that no extra job file appears, and that after the limit is raised a single job arrives with everything in order.